The app's colours are hard-coded all over the place: the same greys and the bar orange appear as literal RGB values in many files, each with its own copy. A tweak to one shade has to be hunted down in every widget, and copies drift apart. I want every view, including the hairlines and gap bands in ControlUtil, to take its colours from one shared palette.

Right now ControlUtil keeps two private constants in its anonymous namespace. kLineColor (231,231,231) fills the 1px line from lineView1pxWithFrame. It also fills the top and bottom hairlines that lineWithFrame adds when the band is taller than 2.01. kGapColor (246,246,246) fills the band itself. TabBarView repeats the same line grey, and the 246 grey also appears in BaseView and WebViewController. Nothing connects these copies, so they can drift apart. I am adding a core/Theme header for the whole app and pointing every caller at it.

In this file I drop both constants. Lines take Theme::line() and the gap band takes Theme::background(). I considered a separate "gap" colour. But the band is the same 246 grey as the page background that BaseView uses, so one name fits. Theme::line() and Theme::background() need to return exactly the old values, or the hairlines and bands will visibly change. The fill helper, the opaque-paint attribute and the height threshold all stay as they are. A test should check that the line widget and the band, plus its two hairlines when the height is above 2.01, have the same colours as before.